The source no longer matches the project's formatting style. Includes are out of the expected order, and some lines run past the column limit. Bring this file and the others in line with the formatter so that a format check passes and later changes diff cleanly.

This file opens with its own header, "machine/zMachine.h", set apart at the top of the includes. The formatter wants all project includes in one sorted block, so that header belongs between "machine/Decoder.h" and "memory/StoryError.h". In RestoreGame, the ShowMessage call that joins "The game cannot be restored. " with read.Describe(*name) runs over the column limit. It needs to wrap with MessageIcon::Error aligned under the first argument. Neither edit changes behaviour. The message text and the early return on a failed read stay as they are.

The same pass reaches the other files: long conditions and expressions get rewrapped, and comment spacing gets aligned. A few of these are better solved by restructuring than by letting the formatter force an awkward wrap. The fuzz story's code bytes become one Put per instruction at its address, and the fileNames list in the odd-files test is built with a small Give helper. Nothing new needs testing. The existing suite should still pass unchanged, and the format check should come back clean.